When the calibration check finds an uncalibrated instrument, it tells the caller only the final yes/no result. The caller cannot tell whether the operator was actually prompted. We need that information reported back so that follow-up behaviour can depend on whether the question was asked.

Today Calib_Check takes the specimen, a UI, a date and a callback that shows the calibration routine, and returns a bool. In this test the operator answers No to the "INSTRUMENT IS NOT CALIBRATED!" box, so the result is false. That same false would also come back if no prompt had been shown at all. Callers probably need to tell those two cases apart, for example to avoid asking again or to react differently when the operator declined.

I'm adding an output parameter, a bool reference `asked`, after the callback rather than changing the return type. That keeps the existing true/false meaning intact, and call sites only gain one argument. Every other caller of Calib_Check has to be updated, and those still need a look. This test should go further than compiling. It should assert that `asked` is true once the box is shown and that calibShown stays 0 after a No answer. A calibrated case should check that `asked` stays false.